When a document is saved over its own file, it overwrites whatever is on disk. If another program changed, appended to or replaced that file after it was read, or even while it was being read, those changes are silently destroyed. Saving should notice that the file is no longer the one last read or written, refuse to write over it, and leave the other program's bytes intact so the user can decide what to do.

Today the header keeps only mSavedSize for the file, which is the byte count last read or written and is used to size the next save's buffer. Nothing records what the file on disk looked like, so a save cannot tell an outside edit from its own last write. I want a stamp of the file taken when it is opened for reading. I take it from the open handle before any byte is read, so a change made during a chunked read still shows at the next save. The stamp holds the file's identity, size and times, plus the bytes, because times may be too coarse to catch a rewrite within one tick. A document that was never read nor written expects no file to exist. After a write, documentWritten records only the times. takeFileStamp adds the bytes.

The check has to happen before the write and again just before the new file replaces the old. I do this through the writer's mayReplace step rather than by locking, because another program can write while ours is being made. If the folder has gone, I do not report a change: the write goes ahead and fails like any other write. setFile drops the stamp when the path changes. The close-time saver has to use this checked write and handle a changed file separately. Tests should cover an append made during the read and one made after it, each refused with the file untouched. They should also show that an unchanged file is written and then matches again after takeFileStamp.